The code still uses class and method names in the style of an old form-designer framework: TForm1, FormCreate, DXTimerTimer, TAssets, TDXImageList, TRandom, TImageSprite, TImageSpriteEx, TPictureItem and the like. These names say nothing about what the objects do, and they make the engine harder to read and to search. I want every type and handler renamed to describe its role: the main window, its start-up, running a frame, the asset library, image lists, rotated sprites and so on. The benchmark has to follow the rename so it keeps building and measures the same work as before.

The benchmark builds a busy scene. It creates a scratch folder, a headless platform and the asset library, then constructs the main window object, currently TForm1. It calls FormCreate, switches to the help screen because that screen draws the most text, and spawns a batch of image sprites and rotated sprites at random positions. BM_BusyFrame calls DXTimerTimer(1) on every iteration and keeps the surface pixels alive. A second benchmark fills a two-colour noisy picture, wraps it in a TPictureItem and times its keyed draw onto a surface.

The main window header now declares MainWindow with StartUp, RunFrame, AssetLibrary, ImageList, RandomGenerator and GameEngine. The sprite base classes are ImageSprite and RotatedSprite, and the dump writer already uses PictureItem and IsRotatedSprite. Because the old names no longer exist, this file will not compile until it uses the new ones. The change here is purely mechanical. TForm1 becomes MainWindow, and I rename the member from form to main_window to match the convention used elsewhere, such as the dump writer and WindowOf. FormCreate becomes StartUp and DXTimerTimer becomes RunFrame. TDXImageList becomes ImageList, TRandom becomes RandomGenerator, TImageSprite becomes ImageSprite, TImageSpriteEx becomes RotatedSprite, TPictureItem becomes PictureItem and TAssets becomes AssetLibrary.

I could keep type aliases for the old names so that files like this one need no edits. That would leave two vocabularies in the codebase, though, and would defeat the point of the rename, so I update every user directly. I also keep the order of the struct members, folder, platform, assets and then main_window, so the initialisation order does not change. The main window takes the platform's services and the assets, so they must exist before it is built. The random seed of 5 in the noisy-copy benchmark, the image list names, the "shell_9" item, the sprite counts and the 800 by 600 placement ranges all stay as they are. That way the benchmarks keep measuring the same work.

There is no behaviour to test beyond the build itself. The check is that both benchmarks compile and run, and that their timings stay comparable. A quick search for leftover T-prefixed names and for form. in this file will confirm nothing old remains.